Several record types write their "pantilt" pair, and the panel record also writes its "offset" point, each in its own hand-rolled way. The panel builds these lines as preformatted strings passed through the flag writer. All records should write these lines through the same shared writing path, so their output stays consistent and the code is easier to keep in sync.

Today CCPPanel::Serialize formats "offset = %d %d" and "pantilt = %g %g" with StrFormat and hands the whole string to WriteFlag, treating a key/value line as a bare flag. CCPChevron and CCPLift instead spell out the pantilt line themselves: WriteKey, ar.Float for pan, a space, ar.Float for tilt, and the terminator. That makes three copies of one line format, with the panel taking a different route to it. For offset, WritePoint already exists and is documented as "\tkey = %d %d;\n", so the panel should simply call it. For pantilt, no two-float writer exists yet. I want one next to WriteFloat, declared in the header with the same style of format comment, and all three records should call it.

I prefer a helper built on WriteKey and ar.Float over keeping StrFormat. That way float formatting goes through the writer everywhere. The chevron and lift output should not change. The panel's pantilt now goes through ar.Float instead of %g, so a round-trip test should confirm that panel offset and pantilt lines, including non-integer and negative values, still read back identically.